Tests that check how the XML reader treats attributes can only use documents written by hand. I want to take an existing test document and insert an attribute, such as a duplicate, into each start tag in turn. Comments, processing instructions, CDATA sections and declarations that merely contain a '<' must not count as start tags, so that rejection of repeated attribute names is checked across realistic documents.

The shared test header has small string helpers such as testRow, but nothing that finds where an attribute can go inside a tag. I plan a scanner that walks the text from each '<'. It skips "<!--…-->", "<![CDATA[…]]>", "<?…?>" and a general "<!…>", and it passes over end tags. For every other tag it records the offset where the element name ends, meaning the first space, tab, CR, LF, '/' or '>'. Offsets come out in document order, so a caller can insert at one of them. I check CDATA before the generic "<!" form, because otherwise "<!" would catch it first. I add <cstring> for strlen.

I am not using a real parser, because many test inputs are deliberately malformed, and a parser would reject exactly the documents I want to mutate. Some edge cases need care. An unterminated comment or PI jumps to the end of the text. A name that runs off the end of the text stops the scan. The generic "<!" skip ends at the first '>', so a DOCTYPE whose internal subset contains '>' would be cut short, and quoted attribute values holding '<' are not recognised. I need to check whether the documents fed to this helper contain either of these. A test should pin down the offsets for a document that mixes a comment, a PI, CDATA, nested elements and self-closing tags.